The tile export benchmark measures exports from shapefile, GeoPackage and orthophoto maps, but it has no case for a web map underneath the tiles. We cannot see how much a slow or rate-limited tile server costs an export, or how many requests it makes, against the same tiles read from a local raster. I want an opt-in benchmark mode that exports a fixed set of level-17 device tiles over an XYZ web map served locally. The server's delay and its per-host request rate should be adjustable. The mode should report the request count and the time in seconds, next to the same export from a local GeoTIFF.

Today main() in the benchmark parses --min, --max, --threads, --compare-qgis, --keep, --blocks, --map, --jpeg, --large and --cancel. It then either branches into runLarge when --large is given, or builds a QgsProject in EPSG:2180 and compares against QGIS. None of these paths touches a web source. A web source is now a real input to the export: the tests already count webRequests in the run summary, and the progress line counts web requests. So the cost of network latency and throttling should be measurable the same way the other inputs are.

The web scenario needs its own setup: the tests' server on 127.0.0.1, an EPSG:3857 map, and a local GeoTIFF baseline. None of that fits the 2180 project this file builds. I'll put it in its own runner, bench::runWebTiles, declared in a BenchWebTiles.h header, and dispatch to it early, the way --large already goes to runLarge before the project is built. It goes after the --large check and takes the output dir, the latency and the rate. --web turns the mode on. --web-latency (an int in ms, default 100) and --web-rate (a double in requests per second per host, default 40) take values only when a following argument exists, matching the existing "i + 1 < argc" guards. I parse them with atoi and atof like the other numeric options. The usage comment at the top of the file documents the three options, the 1,000 tiles at level 17, and what gets reported.

One edge case: --large and --web together. --large wins because it is checked first, which is acceptable for a benchmark. The runner itself, and the test server's latency and rate controls, probably still need checking or adding elsewhere. This is a benchmark, not a test, so nothing asserts on it. The test that pins the request count stays in the web tiles test: 16 requests for a 4 x 4 block.